When a dialog closes and its handler at once shows another form or a message box, the new window often appears in the wrong place and without an owner. For a moment after the dialog closes, no window is active, so the new one is centred over nothing instead of over the form that opened the chain. Follow-up dialogs and message boxes should still centre over, and be owned by, the form the user was working in, as long as that form is still shown.

Today Form::Show centres a form that has not been placed yet over QApplication::activeWindow(). The message box does the same, centring over that window and setting it as its transient parent. Both work while some window is active. But when a dialog closes, activation has not yet moved back to the window beneath it. A form or box shown right then gets a null opener, so it is centred nowhere in particular and the box has no transient parent. I don't want to rely on event timing or delay the show. I'll remember the last form window that became active. FormWindow::changeEvent already sees ActivationChange with isActiveWindow(), so I'll record `this` there in a QPointer. A QPointer clears itself when the window is destroyed. The recording happens even when form_ is null, because activation is about the window, not the form.

A single OpenerWindow() helper returns the active window if there is one. Otherwise it returns the remembered window, but only if it still exists and isVisible(), so a hidden or closed form is never chosen. If neither applies it returns null, and callers keep their existing null handling. The helper is declared in the form header so the message box can use it in place of activeWindow(). A test should close a dialog and, before activation settles, show a new form and a message box. Both should centre over the underlying form, and the box should be transient for it. A second test should check that nothing is returned once that form is hidden or deleted.